A picture named on the command line can fail to open even though the file exists. The file name goes through text before the file is opened. The name is the file system's own bytes, and those need not be valid in any encoding. When they are not, turning them into text and back yields a different name, and the wrong file, or no file, is opened. The picture reader should take the name exactly as the system gave it, bytes and all. Callers that only hold text should keep working unchanged.

Today ReadWholeFile takes a QString and turns it into bytes with QFile::encodeName just before the ::open call. ReadPictureFile passes its QString straight through to it. A name handed in by the system as raw bytes is therefore decoded to text somewhere above and re-encoded here. A round trip like that is not guaranteed to return the same bytes for names that are not valid text, and then the open fails or opens another file. The rest of the read uses the name only for the test read hook: it fstats the descriptor, refuses empty files, reads the whole file, then decodes it.

I'll make ReadWholeFile take the local bytes directly and open them as given. I'll add ReadLocalPictureFile, which takes a QByteArray, and make ReadPictureFile a thin wrapper that encodes its QString and forwards to it, so existing callers keep the same behaviour. The one-time allocation limit moves into the byte version, so both routes set it. The test read hook still receives a QString, so I decode the bytes only for that call; it is just a notification, and a lossy decode there does no harm.

Elsewhere, the main form's start-up path should keep the bytes from argv and pass them to the new reader. It decodes them only for the window title and error text, and TakePicture then needs both forms of the name. OpenPicture from the dialog can encode its QString. The header needs the new declaration. Tests should open start-up pictures through encoded names. Ideally one test uses a name that is not valid UTF-8, where the file system allows it, and checks that the picture loads.